The test fixture's ChildProcess can only stop a program or wait for it indefinitely. Tests need to wait for a child with a bounded time, so a hung program fails the test instead of blocking it. They also need to send the child an arbitrary signal.

Today ChildProcess offers stop() and wait(). The wait() call does a blocking waitpid when the child is running, clears pid_ and returns the status. A test that expects a child to exit, for example after sending it a signal, therefore hangs forever if the child doesn't comply. I'm adding waitFor(timeoutMs, status). It polls waitpid with WNOHANG against a deadline computed from plat::monotonic_ms(), sleeping 5 ms between polls. On success it fills status, clears pid_ and returns true. It returns false on timeout, and also when the child isn't running.

A do-while makes sure a zero timeout still checks once. I'm not using alarms or SIGCHLD handlers because polling keeps the fixture simple and free of global signal state. signal(sig) sends kill only while running, so it never targets pid -1. The header needs cstdint and a pid() accessor. A test should pin down two things: waitFor returns false for a child that stays alive, and true with a proper status after signal(SIGTERM).